The bytes-per-key benchmark loads 1,000,000 IPv4 token-bucket clients into a zone of the default size. The default zone cannot hold that many keys, so it evicts many of them. That skews the resident-bytes-per-key number the benchmark reports. The benchmark should run in a zone large enough for the full key set, so the figure reflects real per-key memory cost and not a capped zone.

Today `placement()` always builds a `vorn::ZonePlacement` with the size left as `std::nullopt`, which gives every benchmark a zone of the default size. `BM_ZoneBytesPerKey` writes a million keys into such a zone and then divides the growth in resident bytes by `kKeys`. It also reads `zone_stats` to see how many keys were evicted. If the default zone holds fewer than a million clients, evictions make resident growth plateau. The quotient then understates the per-key cost, because the denominator still counts keys that were thrown out.

I'll give `placement()` an optional `size_bytes` parameter that defaults to `std::nullopt`, and pass it through as the second field of `ZonePlacement`. Every other caller keeps its current behaviour without edits. This is better than a separate helper or a hard-coded `ZonePlacement` in this one benchmark, because the helper already owns the `FailurePolicy::Local` choice. `BM_ZoneBytesPerKey` will ask for 192 MiB, written as `uint64_t{192} << 20` so the type matches the optional. The comments on the benchmark and on `placement` need updating to match. Whether 192 MiB is actually enough is an assumption. The eviction count the benchmark already reports should confirm it and should come out zero. If it doesn't, the size needs raising.